Window tests currently run against the real user's configuration, so whatever the program saves as its own settings can leak between tests or into the developer's home directory. Each test fixture should keep the program's own settings file inside a throwaway folder belonging to that test.

WindowFixture today creates a QTemporaryDir, makes it the current directory, and optionally writes the param file there. Nothing redirects where QSettings or the XDG config lookup point. Any settings the program writes for itself therefore probably land in the real user config, and earlier runs can change later ones. That makes the tests order-dependent and lets them touch the developer's machine.

I'll give the fixture a second QTemporaryDir member, config. It will be separate from dir, so the document files and the settings file never get mixed up. In the constructor I set XDG_CONFIG_HOME to it with qputenv, and I also call QSettings::setPath for IniFormat and UserScope. That covers both the environment lookup and an explicit INI path, in case the program uses either. The redirection has to happen before any window is built. It is a member initialised ahead of the constructor body, so it exists in time. I still need to check whether the window creates QSettings before the fixture body runs. A test should confirm that a setting saved in one fixture is not visible in a fresh one.